The fast matrix fill computes each group's sines and cosines with its own copy of the out-of-range fallback, not through the shared lane sine/cosine routine. I want a single path for this, so the fill cannot drift from the routine that the tests pin bit-for-bit against the one-argument SinCos, and so the duplicated logic goes away.

For each group, the fill loop computes D, forms kD = k * D and runs SinCosPolynomialLanes over all lanes. If T::AnyOutside(kD) is true, it then overwrites every lane with scalar SinCos. That repeats what the shared SinCosLanes<V, B> already does: it handles its own out-of-range case and otherwise ends in SinCosPolynomialLanes. Its test requires that either lane, whatever its partner, gives the one-argument bits. Calling SinCosLanes directly with V(k * D) gives the fill that same guarantee. It also stops the fill from evaluating the polynomial and then throwing the result away when a lane is far out of range. I keep the 1/D multiply, the zero-distance check and the early return. I also update the header comment so it names SinCosFar, not the routine the fast lanes now use.

I still need to check that SinCosLanes tests the same range that T::AnyOutside does. I also need to see whether AnyOutside has any other callers, and whether removing SinCos2 breaks any user besides the test. A test should mix in-range and far kD values within one group and expect the fast fill to match the element-by-element fill bit for bit.